The offscreen start-up test and the canvas test both check the same GL start state: the normal program is bound, the clear colour is 0.8, 0.8, 0.8, 0, and fragment programs are disabled. Each test spells these checks out by hand. When the start-up code changes, the two copies can drift apart and end up testing different things. I want one shared definition of the expected start state that both tests use.</reasoning_effort>

Today this test file has its own small `BoundProgram` function. It looks up `glGetProgramivARB` and reads `GL_PROGRAM_BINDING_ARB`. The test compares the result with the normal program's id, then reads `GL_COLOR_CLEAR_VALUE`, checks each of the four components, and checks that `GL_FRAGMENT_PROGRAM_ARB` is disabled. The canvas test repeats the same steps inline against `Canvas->GetProgram(NormalProgram)`. Only the context differs: one runs in the offscreen context, the other in the window's GLX context. So the natural fix is one shared test helper in a header that both test files include. It takes the expected program id as a parameter, because the two tests get that id differently: one from `gl.GetProgram`, the other from the canvas.

The helper has to do its own entry-point lookup for `glGetProgramivARB`, so the local `BoundProgram` can go. The canvas test also asserted that `SetEnvParameter` and `GetEnvParameter` are non-null. Those checks probably belong in the shared helper as well, and that needs a look. In this file I keep those two assertions explicit after the helper call, because the rest of the test calls both functions. The distinct, non-zero program-id checks stay here, since they are specific to this test. The helper must assert exactly the values the tests check today, so coverage stays the same in both the offscreen and the window context.